The output reader holds back any line that merely begins with "primary " or "standby ". It waits for a line end, even when the rest plainly cannot be a failover switch report. So ffmpeg text that starts that way, like progress figures run onto such a line, is delayed. The reader should pass it on at once and hold only lines that can still be a report.

Today may_be_own_line checks the start of a line against a table of beginnings: the own-line prefix, "primary " and "standby ". Any start that matches one of these is held until the line ends. For the two report words this is far too loose. Anything after the eighth character is ignored, so a long line of ffmpeg output, or one with an "=" or a tab, keeps being held. I want the switch-report vocabulary to decide this itself, through a may_be_switch_report check kept next to switch_report_line. The check passes only a start that begins with, or is the beginning of, "primary " or "standby ". It must hold nothing but lowercase letters, digits, blanks and commas, and be no longer than 80 characters. That covers the longest report with some room to spare.

may_be_own_line then becomes the prefix test or this check. The fuzzer has to accept progress figures that change when a held line is let go. Tests should pin two things. First, every prefix of every report line, empty and full included, counts as a possible report. Second, "frame=", "Primary", a tab, a bracketed start, an "=" glued onto a report, and an overlong line do not.